The member-form typing tests build the same stored member, card 1001 (张三, silver tier, balance and points), by spelling out every column inline. This duplicated test setup is noisy and easy to let drift. The test should say what it needs in one short line.

`AFigureTypedIntoAStoredMemberIsSaved` in `MemberFormTypingTest` inserts a full member row through `dm->insert` on the "member" table before it opens the change-member form. The row covers cardnum 1001, name 张三, tier 银卡会员, statu 0, yuer 1234.5, paycount 88.0 and jifen 300.0. The same row is probably built in other tests of this fixture. The two posting test files nearby are also dropping their own copies of a shop setup for a shared helper. So I'll give this fixture a single `addStoredMember()` and have the test call it.

The helper has to insert exactly these values. The test goes on to assert that `cb1` shows "银卡会员" after `loadMember("1001")`, and later checks likely depend on the stored figures. I'll keep the fixed card number instead of adding parameters, since nothing here needs a different member. The test's assertions stay the same, and they show whether the helper reproduces the row faithfully. Other tests in this file that insert the same member still need a look, so they can switch to the helper as well.